When the change queue is full and a parameter already waits more than once, a new value for that parameter overwrites its oldest waiting entry. The older value queued behind it then goes out last, so the device ends up holding a stale value. The device should always end with the most recently requested value.

In `Link::QueueChange`, when the queue is full, the code looks for the address among the waiting entries, which are indices 1 through `q.count`, using a forward `std::find`. If it finds a match it overwrites that entry. Otherwise it overwrites the newest entry. An address can probably wait twice because the non-full path appends entries. In that case the forward search hits the older entry first. The new value then goes out ahead of the older value still queued later, and the device keeps the older value.

I'll scan from `q.count` down to 1 and take the first match, so the newest waiting entry of the address gets the value. Removing the older duplicate would also work, but it means shifting entries and changing the order of other parameters' changes. Overwriting in place keeps the existing rule of never dropping another parameter's waiting change when this one already waits. An address that is not already waiting still falls back to `q.count`, as before. The test fills the queue so that 0x0107 sits at entries 8 and 96, then sends 701. It checks that entry 8 keeps 7 and entry 96 becomes 701, and that after draining the device reads 701.